The strand axis geometry is declared in the run-summary header, though it describes comparison geometry. Code that needs a strand's principal axis, such as the synthetic-sheet helper, cannot reuse it and recomputes the axis by hand. I want one shared, clearly documented definition.

Today the summary header declares StrandAxis, strandAxis, interStrandAngle and foldedAngle alongside writeSummary. Meanwhile meanStrandAxis builds its own covariance matrix and takes eigenSymmetric3's last vector for each trace with at least two C-alphas. That duplicates what strandAxis is documented to produce. I am moving the struct, strandAxis and interStrandAngle into compare.h, next to ReferenceStrand, so the generator can include that header and call strandAxis(cas).direction. I will keep the cas.size() >= 2 guard. The comments also need tightening: centre is the C-alphas' mean, and the sign of interStrandAngle uses the a-to-b link made perpendicular to a's axis, so natural sheets give negative angles.

I am dropping foldedAngle rather than moving it. It appears to duplicate axisAngleDegrees, which already folds onto 0 to 90 degrees. Its callers and definition still need checking, and any of them should switch to axisAngleDegrees. In axisAngleDegrees itself I will parenthesise 180/kPi so the factor is one constant. A test should check that meanStrandAxis gives the same direction as before for a known set of traces.